When a fleet update runs several units, each unit's child process has no share in the lock the parent holds for that unit. Also, a stop signal that arrives after the fleet's summary is printed should not change the outcome already reported. The child should work under its parent's lock, and a late stop should leave the printed result standing.

Today the Fleet spawns each child with SpawnWithPipes using only self_, the child arguments, the child's pid, its two pipes and an error string. Any lock the parent holds for a device is never handed to the child. Options now carry lockFds by device name, and LockFdOf looks a name up there, returning -1 when none is held. The --unit-lock-fd hand-on also takes its number from LockFdOf. So in spawn I look up the descriptor for options_.devices[index] and pass it to SpawnWithPipes as a new last argument. Probably SpawnWithPipes must keep that descriptor open across exec and must treat -1 as "nothing to pass". That needs a look, and so does whether other callers of SpawnWithPipes must change.

In the run path, once the summary is printed and flushed and tellStopped has run, I call ResultIsOut so a later signal no longer alters the outcome. That matches what main now does after Dispatch. Tests should pin down that the child receives a descriptor equal to its --unit-lock-fd and that a signal after the summary leaves the returned exit code unchanged.